Importing a calendar file writes the entries straight into the day files. There is no preview, no chance to decline, and no way to undo the import afterward. Other schedule generator runs can be previewed, journaled and undone. An ICS import should behave the same way, so a mistaken import is not permanent.

Right now applyEntries in the ICS import header takes a mutable IFileSystem and walks the entries day by day. For each day it reads the file, skipping any day it cannot read, merges every entry by the register rule, and writes the file atomically. It flushes once at the end and reports progress through a callback. The page calls it through applyImport as soon as the calendar has been read. It is the only writer left that bypasses the plan/journal path. I'll replace it with planEntries, which takes a const file system and returns a DayPlan built by planDays. Each day gets all of its entries merged in order over all lines. The writing, the progress bar and the reporting then move to the shared applyPlanAndReport under an "ics-import" RunLabel. I could keep applyEntries and only bolt a journal onto it, but that would duplicate the write loop and still give no preview.

The page's hook becomes confirmImport, which shows a PlanPreview. Declining it must write nothing. The benchmark switches to executePlan with a RunJournal. Tests should check that a declined import leaves the folder empty. They should also check that the previewed paths and contents equal the files that are actually written, and that the import can be undone.